The JSON configuration can tune only the correlation tracker. The learned correlation-filter tracker always runs on its built-in defaults. A "TrackerDcf" object in the config file is ignored. Users want to tune that tracker from the same file, under the same strict value rules. A bad value should be refused, and it should be reported by key name, just as it is today.

Today overlayParams exists only for TrackerCorr::Params. It reads the "TrackerCorr" member through a MemberReader, with a typed call (flag, number and others) for each field, and returns the first refused key. Nothing reads TrackerDcf::Params. I want a second overload for it. I don't want to write out each DCF field by hand a second time, so I will walk the fields with visitDcfFields from config/tracker_dcf_fields.hpp and pass it a MemberReader on the "TrackerDcf" object. The fuzzer can then consume the same field list, so the config reader and the fuzzer can't drift apart. When "TrackerDcf" is absent, the params stay as they were and the function returns an empty key.

Other places need to follow. ZokConfig gets a trackerDcf member. LoadFromJson has to read into a copy and commit both sections only if neither refuses a value. The recommended-config and CLI code need DCF counterparts, and the docs have to name the new section. Tests should pin down a few things. A refused DCF value leaves both sections untouched. When both sections are bad, the error names the "TrackerCorr" key. An absent section changes nothing.